The imperative-window tests each walk through building a predicate by hand: they open the predicate, pick a verb, sometimes leave a picker empty, pick a complement, and check the label text, its colour and the step buttons along the way. The same walk is copied in the statement and question tests, each with its own copies of the button-state strings. Adding a new case means copying a whole method, and the copies check slightly different things. The wanted outcome is that each predicate case is a short row of data, every row is checked the same thorough way after every step, and the imperative assertions at exit still hold.

The imperative test file has two hand-written slots, bakeTheDeliciousCookies and beWaitsForItsComplement. Each clicks cmdPred, calls pickVerb and pickComplement, and asserts lblDecl text, isRed or isBlack, and steps() against verbDone and sentenceDone (only the first also against predicateOpen), which the file defines as its own static strings. The question and statement tests carry the same strings and the same pattern. The two imperative slots also differ by accident. Only the first checks clippedCaptions and the closing xsentyp and xsubj. Only the second checks the red colour while the sentence is incomplete.

A shared helper, buildPredicate, is being written in the common test support. It takes a Predicate holding the verb, the optional tense, the expected shown form, the label text after the verb, the complement, the final sentence, how the verb picker is left empty, and a list of ways the complement picker is left empty. It checks text, colour and steps after every step. It works out "red or black" from whether the text ends in '.', '?' or '!', and it checks clippedCaptions at the end. With that helper in place, this file only has to describe its cases, so I turn the two slots into one data-driven predicate slot with predicate_data rows. I use data rows rather than two thin slots that each call the helper, because the point is that a new case is one row, and QTest row names keep the old case names readable in failures.

The "bake" row sets verbLeftBy to "title bar" and expects withVerb "bake!", which is already complete, so the helper expects black right after the verb. That matches the old isBlack check. The "be" row has withVerb "be" without punctuation, so the helper expects red until "ready" is picked, with complementLeftBy {"Esc"}. This covers the old leave-empty-with-Escape check. The old "be" test did not check clippedCaptions, xsentyp or xsubj. Now it gets them, because the body after QFETCH is shared. I believe an imperative always yields xsentyp "Imp" and an empty xsubj. If the "be" row fails there, that is a real finding, not something to relax. The title-bar leave in the old bake test came before any verb and left the label empty. The helper captures the label text before clicking Predicate and compares against it, so the empty label at that point is still covered.

Once the helper owns predicateOpen, verbDone and sentenceDone, the file-level copies here become unused, so I drop them. I keep start, which checkDesignState still uses. The question and statement files change the same way. The question file loses its hand-written walks and the statement file gains its own predicate slot.

There are some edge cases. A closing string the helper does not know makes it return nullptr, and the helper guards that with QVERIFY2 naming the string, so a typo in a row shows up clearly. The helper wraps its checks in a lambda and reports through currentTestFailed(), so QVERIFY(buildPredicate(...)) inside the openModal callback fails cleanly instead of continuing. cmdExit is still clicked afterward only when the helper succeeds, and ran is checked outside the callback as before.

The test has to pin down the behaviour both old slots already checked: each step button state in sequence, the label text and colour after the verb, after each empty picker and after the complement, and no clipped captions. It should also show that an imperative ends with xsentyp "Imp" and no subject for every row.